Keys and EndOfSection in the mime apps list each walk the file with their own copy of the "which lines belong to this section" logic. They should share one walk so that both always agree on a section's lines, even when the section appears more than once.

Today Keys and EndOfSection each loop over FLines, trim each line and use SectionName to track whether they are inside `section`. They differ only in what they do with the lines. Keys skips header lines and comments and collects entries whose key equals `type`. EndOfSection moves its end past the matching header and past every non-empty line inside the section. Because the walk is duplicated, a later fix to one copy could leave the other judging section membership differently. I will give the class a private ForEachLine that calls a callback with the index and trimmed text of every line in every part of the file belonging to `section`, header lines included. Both methods then become small callbacks.

Passing headers through matters. EndOfSection needs them, so an empty section still ends just after its header, and a header is never empty, so `!trimmed.isEmpty()` covers it. Keys must now drop headers itself through SectionName(...).isNull(), or a header containing "=" could be read as a key. I use std::function rather than a template, because the helper is declared in the header and defined in the source file, so the header needs <functional>. Tests should pin a section split into two parts, with keys collected from both and the end placed after the last part; an empty section ending just after its header; and comments and headers never returned as keys.